The main window's menu and toolbar commands are mostly inert today. Only opening an archive does anything. Closing, exiting, marking files to install or skip, setting shortcuts, changing the install folder, choosing the main executable, setting and showing the help file, and the about box all need to work. Dropping an archive file on the window should also open it. A command that still has no working handler should stay disabled rather than look usable and do nothing.

Right now the header declares only actOpenExecute as a command slot. The actions exist and are enabled or disabled by state. EnableArchiveItems turns mitClose, actChangeFolder, actUpdate and actInstall on whenever an archive is loaded, and actUninstall, actWizard and mitOption start enabled even though nothing behind them may be connected yet. I'll add a slot per command: mitCloseClick, mitExitClick, actAddInstallExecute, actNoInstallExecute, actShortCutExecute, actClearShortcutExecute, actChangeFolderExecute, actSetMainExecute, mitSetHelpClick, mitShowHelpClick, mitAboutClick and dndArcFileDrop for a drop target. A CreateCommands step runs after CreateControls and connects them. The install and no-install commands share one SetTargets(isTarget, used) helper. They act on SelectedRows(), returned in list order, and a row without a member gives a null RowMember, so those rows must be skipped. HelpBaseName holds the program path without its extension, and the help lookup appends ".chm", ".pdf" or ".txt".

Rather than hard-code which actions lack handlers in several places, I'll have one static IsPendingCommand(action) that the enabling code consults. EnableArchiveItems then enables an action only when an archive is open and the action isn't pending. The wait-cursor and update-bracket helpers are needed by the new handlers too, so they move out of the window's source into a shared Busy header. The tests should assert that open, exit, show-help and about start enabled. For uninstall, wizard and option, and for the archive items after a real open, they should check that enablement equals the negation of IsPendingCommand, so the tests stay valid as handlers land.